The Form Designer cannot show the maker's edit controls. A form that contains one of these edits, for example the colour edit, has no proper view in the designer. The designer should display these edits the way the maker does, so that such forms can be laid out and checked.

At startup, main in the designer sets the application name and icon and calls vn::registerMakerViews, which only registers views for the maker's 3D labels and gradient fills. The edit controls live under platform/editwidgets, and their views, such as KRColorEditWidget, have to be registered through registerEditViews before makeControlView can find them. The designer never does this, so forms holding those edits probably get no proper view. The fix is to include KREditViews.h and call vn::registerEditViews() right after registerMakerViews. I keep it beside that call rather than folding it into registerMakerViews, because the edit views sit in the platform layer and other programs may want them without the maker's views.

The call order between the two registrations probably does not matter, but I should check that registering twice is harmless, since the test calls registerEditViews itself. The new test checks the colour edit's view directly. It covers the list contents and the swatches. It covers keyboard selection and the selectionEdited signal. It covers the "Weitere..." asker, including cancel restoring the previous colour. It also covers writing Selection back to the model through makeControlView.